Some help documents still take the viewer too long to open, and they never fall back to bare text. A file of about 2,500 pictures joined by line breaks is one example, and so is a text file of a few megabytes. Opening a document should stay near a second even on a loaded machine. Past that point the document should be refused or shown as bare text.

Today CostBudget is 16,000,000. The style-cost estimate has to pass that, or the nesting has to pass its limit, before a document is shown without its structure. MaxFileSize lets files up to 4 MB through. Both limits are far too loose. A document of a few thousand pictures joined by line breaks stays under the budget, yet it takes seconds to lay out. A megabyte of bare text already costs about a second. I'm lowering the budget to 1,000,000, which is roughly a second of opening on a loaded machine: about 1,900 joined pictures or a megabyte of text. MaxFileSize drops to 1 MB to match. I'm fixing the constants and leaving the cost model alone, because the model already counts pictures over the whole document. Only the thresholds are wrong. I'll update the comments so they state what the numbers mean.

The hostile-document test needs a case that sits between the old and new limits. 2,500 joined pictures should now open as bare text. I'll also shrink the deep nesting case from 50,000 to 40,000 repeats, which probably keeps it under the new 1 MB file limit so it is still shown as bare text rather than refused. The test comment should say that some of these cases took seconds, not only minutes. Ordinary help files will probably still fit under the new limits, but that needs a check.